The test fixtures only cover the zapit-based generations (old layout and api 2 through api 4). We also need to cover enigma2 receivers. Tests should be able to name that generation and get a readable label for it. Because enigma2 keeps its settings in separate files of its own rather than zapit XML documents, it should yield no zapit documents.

The `Generation` enum drives two helpers. `generation_label` maps each value to a printable name and falls back to "?" otherwise. `generation_list` switches on the generation to return the embedded zapit XML documents, starting with the old layout's iso-8859-1 `<zapit>` text. With enigma2 added as a new value, `generation_label` would print "?" for it. The switch in `generation_list` also has no case for it, which probably triggers a compiler warning about an unhandled enum value and leaves the result undefined in intent. So I give enigma2 the label "enigma2". In `generation_list`, its case just breaks, with a comment saying it has no zapit documents because its settings are files of their own.

I break instead of inventing a fake XML document. Whatever follows the switch probably returns an empty `GenerationList`, and I need to check that it really does. The enum itself, plus any loops over all generations in the tests, need updating elsewhere. Tests should check that the label is "enigma2" and that the list comes back empty.